The import-notes line about dropped dynamic-text states reads awkwardly in English: "Dynamic text: states past the first 32 not imported: 1". It can't pluralise, so one state shows as "states". It should read naturally with correct singular/plural, e.g. "1 state past the first 32 not imported".

Today ImportNotesText builds the dynamic-state line from a translated string with two positional arguments: %1 gets kOldImportKeptStates and %2 gets summary.droppedDynamicStates. Because the count goes in as an ordinary %2, translators get no plural forms. The English text ends up as a trailing ": 1" instead of a proper sentence. The fix is Qt's plural mechanism. I switch the count to %n and pass it as the fourth argument of QCoreApplication::translate, with a null disambiguation. Then each language's .ts entry can give singular and plural forms, while %1 still takes the kept-states limit through .arg().

The count needs to be an int for translate. lupdate does not parse a cast inside the argument list, so I compute the int first in a local, dropped, and leave a comment saying why. The English translation in the .ts file probably needs new numerus forms, and the source text changes, so lupdate has to be rerun. The existing test expectation becomes "Dynamic text: 1 state past the first 32 not imported". A case with several dropped states would pin the plural form too.